On a long route, the score chart's route axis carries one category per stage, plus one for each position outside a stage. Every chart layout then measures and draws all of their labels, which makes resizing and redrawing sluggish. The chart should look the same, with a grid line and tick at each stage end, but layout cost should no longer grow with the number of stages.

Today `RouteCategories` builds one category per stage, and one per gap before a stage or after the last one. Each label is a zero-width space followed by an HTML comment carrying its number, because category labels must differ. That trick already avoids shaping thousands of characters. Even so, the axis still holds one rich-text label per category and measures every one at each layout. On a long route that cost scales with the stage count. `SetRouteCategories` only batches the appends, so the per-layout measuring stays.

I would rather stop using the axis for the lines at all. The route axis keeps a single zero-width-space category over the whole route, which still reserves room for the view's stage titles. The view draws its own grid lines and ticks with the axis's pens, refreshed when the plot area changes. So the helper becomes `StageEnds`, returning plain positions at each stage end and around positions outside a stage. The final end is dropped because it is the plot's edge and needs no line. An empty route yields no lines. `SetRouteLength` replaces `SetRouteCategories`, and the header comment changes with it. A test should cover the ends for a leading gap, adjacent stages, a trailing gap, the dropped last end, and no stops.